The program refuses to start when it cannot load its bundled DejaVu Sans font file, and tells the user to install fonts-dejavu-core. A missing font should not be fatal. Labels should be drawn in Liberation Sans at 11 pixels when that face is really available. If it is not, the program should fall back to the desktop's general system font and keep running. It must keep the full hinting and no-antialiasing it uses today. The font tests should check the face that is actually drawn, not just the name that was requested.

Today `run_application` builds a `QtHost` and, if `qt_text().font_loaded()` is false, prints a message naming `text_font_file` and returns 1 before the runtime gets its host. The `FontIsFixed` test checks for DejaVu Sans only when the DejaVu file exists on disk, and it fixes the pixel size at 10. A second test, `DesktopEntryDrawsAsTheAddedFile`, asks whether the desktop already supplies the font through `font_from_desktop()`. If so, it adds the file with `QFontDatabase::addApplicationFont` and compares the drawn pixels of several captions both ways. All of this is tied to a single font file path, so a machine without that package cannot run the program at all.

I want the text host to ask for Liberation Sans at 11 pixels and record whether it really got it, through a `font_found()` query on the host. When the face is missing, it should use `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`. With that fallback in place, the start-up refusal in `run_application` has no reason to exist, so I drop it, and the program always proceeds to `set_host`. Loading a specific file path looks like the obvious choice, but it is exactly what makes the program fragile. I prefer asking the font database for a family and checking the result.

The tricky case is font substitution. Qt happily returns a `QFont` whose `family()` is the requested name even when it draws in some other face. So the test must read `QFontInfo(font).family()` when the font is reported found. In the fallback branch the plain `family()` should equal the system general font's family. The pixel size of 11, `PreferFullHinting` and the `NoAntialias` style strategy should hold in both branches. I still need to check that the host applies those settings to the fallback font too.

The desktop-versus-file comparison test no longer means anything once no file is added, so it goes, along with its reliance on `text_font_file` and `font_from_desktop`. Other uses of those names probably need a look as well, since the host side changes with them. The alignment and drawing tests should keep passing either way, because they only look for ink and placement.